Several test files each carry their own hand-written helpers for building typed `FieldValue`s: strings, integers, reals, booleans, dates, times, timestamps, BCD and binary. Every helper repeats the same set-kind-then-fill-payload sequence. The copies have already drifted, for example in whether timestamps are computed in double or integer arithmetic. Code outside the tests has no convenient way to build such values either. I want one shared, library-level way to construct each kind of value, and I want the tests to use it. That way there is a single definition of how, say, a timestamp is encoded.

Today this test file defines `Str`, `Int`, `Real`, `Bool`, `Day`, `Clock`, `Stamp`, `Bcd` and `Bin` by hand.

- The text-like ones call `setText` with the right `ValueKind` and then assign `text`.
- `Bool` stores 1 or 0 under `ValueKind::Boolean`.
- `Day` stores `dayNumberFromCivil` under `Date`.
- `Clock` packs hours, minutes, seconds and milliseconds into a millisecond-of-day integer under `Time`.
- `Stamp` builds a `DateTime` real. It multiplies the day number as a double by 86400000.0 and adds the time part in double arithmetic.

Other test files compute the same timestamp as an integer product with `kMillisecondsPerDay` before converting to double. For realistic dates both approaches produce the same exactly representable value, but nothing guarantees they stay in agreement.

I'm adding shared constructors next to `isValidCivilDate` in the library and reducing each test helper to a one-line forward. I'm keeping the short local names, and their default-millisecond arguments, instead of rewriting every call site. Renaming every call site would bloat the change without adding value.

The library versions need some care:
- The millisecond-of-day arithmetic should widen to 64-bit early, so time computations don't lean on `int` range.
- Timestamps should be built as a 64-bit integer and only then cast to double. This matches the integer style used elsewhere, and a double built from an exact integer is the one the old double path produced for ordinary dates.
- `Day` and `Stamp` take `int` years while the library takes a 64-bit year. That is a harmless widening.

Another test file builds default and minimum check values by hand, so it should switch to the same constructors. Its local `column` helper can probably go in favour of brace initialisation.

A test should pin the encoding in a few places:
- A known timestamp equals its day number times the milliseconds per day, plus the time of day.
- A time with nonzero milliseconds keeps them.
- Booleans carry the Boolean kind with 1 or 0.
- Text kinds preserve their bytes exactly, including binary content.

The existing round-trip tests in this file should pass unchanged.